The deferred stylesheet helper declares a private Waiting struct just to pair a guarded control pointer with its sheet. That small one-off type adds noise for anyone reading the polish handling. The held data and behaviour should stay exactly as they are, only expressed more plainly.

Today the event filter keeps a QHash keyed by const QWidget*, and each value is a Waiting struct holding a QPointer<QWidget> and a QString. When the parent window's Polish event arrives, the filter removes itself, applies each sheet whose control still exists, clears the hash and calls deleteLater. The struct has only those two fields and carries no behaviour, so a std::pair<QPointer<QWidget>, QString> holds the same data. A structured binding in the loop keeps the names control and sheet readable. I'll add a short comment on the member saying what the pair holds, and include <utility>.

The QPointer still nulls itself if a control is deleted before polish, so the null check stays the same. Any code that fills m_sheets probably uses .control or .sheet or builds a Waiting, and it needs a look so it builds a pair instead. This is a refactor only, so existing tests should be enough. They should still check that a control deleted before the window's polish gets no sheet and causes no crash, and that surviving controls get their sheets.